The desktop-failure test, like several other GUI tests, builds the application's real main window class directly and treats it as a widget: it resizes and shows it and passes it to the main menu. That ties every such test to the production window's header and to its being a widget subclass, so reshaping that class means rewriting many tests. The tests should instead hold the window through a test-side wrapper that gives them the same parts they use now plus the widget to show. Every scenario must behave exactly as before.

Today the DesktopMain fixture includes mainwindow/main.h and holds a Main. It reaches into it through session(), controls() and the rest, and also uses it as the window itself: m.resize(1200, 800), m.show(), and &d.m as the parent handed to MainMenu::instance().choose for "HelpUserGuide". Because one object plays both roles, the test cannot be written against anything but the concrete production class. The same pattern repeats in the about-box, intake, navigation-list, export and copy tests, and in the held index-rebuild helper.

I want to keep the accessors the tests already call (session(), controls(), intake(), editor(), navigation(), archive(), docList(), output()) on a wrapper from common/testwindow.h, and put the widget behind widget(), which gives a QMainWindow. That keeps each test edit small: only the lines that treat the window as a widget change. These are resize, show, setGeometry, geometry, setAcceptDrops, setAttribute, activateWindow, qWaitForWindowActive, sendEvent, eventFilter, the parent handed to choose, the singleShot context and close. Each test includes <QMainWindow> so those calls compile. I could leave the tests on Main and only move the include, but that would not undo the coupling.

Some things still need a look. The copy test keeps a QPointer to the wrapper while setting WA_DeleteOnClose on the widget, so the wrapper has to be a QObject that goes away when its widget deletes itself. Otherwise the pointer never clears. Helpers such as waitForList, and HeldIndexRebuild's constructor and reference, must take the new type. In this file the test should still pin down that choosing the user guide with the widget as parent moves MainPage to 1 and calls the fake desktop once. When MainPage is 2, the page must stay at 2 and the "no application" message must be shown.